Saving a record at or past the file-size limit must stay an ordinary failed write that raises the usual error, never something that kills the program. Today each platform write keeps its own temporary hold on the file-size signal, and that per-write handling is going away across the platform layer.

Right now RecordFile::write creates a FileSizeSignalHeld right after the writability check. That hold covers the resize to the record's offset, the seek and the write. While it is in place, a write that crosses the size limit is meant to return an error instead of raising the fatal signal, and file_error turns that error into a VbError. The append and start-rewrite code do the same for their own writes. I am removing all of these. Swapping a process-wide signal disposition around each call is fragile, and it is easy to miss on a new write path. The handling probably belongs in one place that is set once for the whole program. I still need to confirm that this happens before any record file is written, because without it the removal makes things worse.

Once no file holds the signal, the include goes and I will check whether file_size_signal.h has any users left before deleting it. A test should lower RLIMIT_FSIZE below a record's offset and check that both the resize path and the plain write path throw VbError while the process survives.